When the command filter's SaveJobTicket cannot compress a ticket, the job is not failed today. The filter ignores the outcome of writing the ticket data and exits 0, so the job looks successful even though no new ticket was saved. The filter should instead exit with a failure status and give an "ERROR:" line naming the deflate error. It should leave the ticket that is already stored in the queue's PPD alone. The scheduler should then stop the job over filter errors. Tests need to cover this both for the filter on its own and end to end through a private scheduler.

SaveJobTicket reads the rest of the command file into a string. If the string is not empty, it calls ppdxWriteDataTo with kTicketDataSet and then returns 0 no matter what. So a compression failure inside ppdxWriteDataTo gives no exit status that CUPS can act on. The header comment only mentions exit status 1 for a ticket that is too large for the store. I'll make the return value depend on the write: an empty ticket still counts as stored, otherwise the result is the result of the write, and a failed write gives 1. The comment should say that the 1 case also covers a ticket that cannot be compressed, and that an "ERROR:" line is given and nothing is stored. ppdxWriteDataTo probably prints the "deflate returned -2 (stream error)" line itself, but I'll check that it reports the failure through its return value and writes nothing partial.

Making deflate fail for real is hard, so the tests use a separate test build of the filter, Lumaprex-Command-deflate-fails, in which deflate returns a stream error. In the unit-level CommandFilterProgram fixture, run always uses program_. I'll split out runOnFile(program, setup) so that run writes the commands file and then calls it, and a test can point it at the other binary. A 200000-byte ticket goes in, and the test expects exit status 1 and exactly the one ERROR line on stderr.

For the end-to-end test, the PrivateScheduler helper needs a few more pieces. storeTicket currently submits the command job and waits for it to succeed, and a failing job would never pass that wait. So I'll pull the submit part out as submitTicket, which returns the job id. waitForJobLog polls the error log for a line of the form "[Job N] text" for up to kJobTimeoutSeconds times ten tries, 100 ms apart. replaceCommandFilter copies a program over serverbin/filter/Lumaprex-Command, overwriting the existing one. logPath exposes the error log's path, because the scheduler's stop message includes that path.

The test first stores the real ticket.ps and saves a copy of the queue PPD. It then swaps in the failing filter and submits a short different ticket. It checks three things: the job logs the deflate error, the job logs "Job stopped due to filter errors; please consult the <log> file for details.", and the PPD is byte-for-byte unchanged. That last check is the key one, because it shows the old ticket survives a failed save.

The polling loop assumes the log is written line by line with a newline at the end, so a partly written line can't match too early. I'm matching the whole line including the "[Job N] " prefix so that messages from other jobs can't satisfy the wait. If the stop message's wording differs between CUPS versions, that exact string may need adjusting.